The profile loader keeps its own private record of what stat says about a file, used to tell whether the state database or its WAL and journal have changed since the last read. The sync code already has a shared description of a local file's stat state, so the loader has a second, separate definition of the same idea that can drift. I want the loader to use the shared description, so both agree on what "exists", "regular file" and "unchanged" mean, and the caching behaviour stays as it is.

Today `stamp_of` stats a path with links followed and fills a file-local `FileStamp`: a regular flag, device, inode, size, and mtime and ctime in nanoseconds. A failed stat gives an all-zero stamp, and `present()` means a non-zero inode. `ProfileStamp` holds one for the db, the WAL and the journal, and `load_profile` compares stamps with the defaulted `==` to decide whether the cached profile still holds. It refuses to open a db that is missing or not regular, and treats the profile as settled when neither journal is present.

I'll drop `FileStamp` and have `stamp_of` return the shared `LocalState`, built from the stat result through `local_state_of` from `sync/safe_fs.h`. This avoids writing a second conversion from `struct stat`. The db check becomes just `!is_regular`, because a file that is not there can't be regular, so the separate presence test is no longer needed. The settled test uses `exists` on the WAL and journal.

Some things need a look first. A default-constructed `LocalState` has to read as not existing and not regular, because a failed stat still returns `{}`. It also needs a defaulted `operator==` for `ProfileStamp`'s comparison to compile. And it has to compare at least device, inode, size, mtime and ctime; if it compares less, a rewrite in place or a swapped file could leave a stale profile cached. I also have to check that `local_state_of` classifies from the followed stat, so a link to a device or a pipe is still not regular. Tests should cover these cases: a missing db gives nullopt, a FIFO at the db path gives nullopt without blocking, replacing or touching the db forces a reload, and a WAL appearing or disappearing changes the stamp and the settled flag.